The loopback tests for the score server are many narrow cases, and each one starts its own store, server and client. Several overlap: making room for a newcomer is covered once with a tiny three-place configuration and again with every place full. Setup such as the login deadline is repeated from test to test. I want fewer, broader scenarios that still pin down the same behaviours: the login deadline, a guessing address being held back alone, slow hashing blocking no one, the idlest connection making room, results stored under load, and hostile or deaf clients being closed.

Today each behaviour has its own test, and each calls Start(). The login-deadline test sets LoginTimeoutMs to 300 and checks that an idle, a refused and a dripping client are closed. The guessing test and the slow-derivation test are separate, and the slow one raises Options.PasswordCost for every account. Eviction has two tests. One uses MaxPerAddress 2 and MaxConnections 3. The other opens MaxConnections idle sockets and checks that two newcomers get in. The deaf-client and hostile-input tests are also separate, and each seeds or registers its own players.

These scenarios all call the same Start(), so I'll merge them along the lines of that shared setup. The first merged test combines the deadline, throttling and slow hashing. The client registers alice and sends five wrong guesses, which are answered Bad at once. It then sends CUBE_REGISTER for carol, which has to wait. A second address logs in and gets a top list immediately. A third address logs in to the "slow" account, whose hash uses cost {3, 131072}. Only that one account needs the slow cost, so I compute its hash with HashPassword before Start and add it with Store.AddAccount. Hashing it after Start would let the 300 ms deadline run in the meantime. While carol's register and the slow login are still pending, the idle, refused and dripping clients on a fourth address must close, and refused must have received exactly one Bad. Afterwards the other client must still be served, since it logged in in time. Finally both the held-back and the slow replies must arrive as Ok.

For eviction I'll keep the default limits. I fill all but one place with idle clients spread over addresses 2 + c / MaxPerAddress, and the harness's own Client takes the last place. That Client then registers, so it is the oldest connection but no longer the idlest. A newcomer from address 200 must push out idle[0], which is the globally idlest. A newcomer from 127.0.0.3, whose places are all taken, must push out idle[16], that address's idlest, even though idle[1] has been idle longer. This covers both rules with one fill and replaces the small three-place test.

The hostile test now seeds a hundred ranked players first. Its batches use "player 0", and after them it waits for the connection count to return to one. The deaf socket then floods CUBE_GETTOP for "player 0" until it is closed. Last, the client's separate address logs in as "player 1", which shows that the batches' guessing did not affect it.

Some harness changes come with this. The constructor sets Port 0, cheap derivations and LoginTimeoutMs 600000, so only the deadline test lowers the timeout. I'll stop setting Options.Address in Start(), which still needs a check that the default binds where the clients connect. I'll add a Ranking(rows) helper that renders "name seconds shuffles". With it the load test compares whole lists, and now checks the 25 shuffles as well. Where the client count is known up front I use std::vector<QORTestClient> sized at construction instead of unique_ptr with push_back. Nothing is ever pushed, so the clients never need to move. Some includes become unused and can go.

The process tests and the client tests can be folded the same way. One process test covers surviving a kill and a result refused while another process holds the file lock, so the count after the rollback becomes 2. The top list and results go out only while connected. In every merged test, the assertions that must stay are the ones showing that a waiting check or a closed connection leaves everyone else served.